Hook libraries are cached by the name as given. Because of that, the same relative name used from two different working directories returns the first library loaded, even though it points to a different plug-in. Each distinct on-disk place should load its own library.

Today LoadHookLibrary builds its cache key with CacheKey(fileName) and checks cache.handles before anything else. Only after that lookup does it work out the folder and turn a name that has a folder into an absolute path, using the directory as seen at the time of the call. So "plugins/x.dll" asked for from two different current directories hits the same cache entry, and the second caller silently gets the first plug-in. The fix is to compute the path first and then key the cache on CacheKey(path), so the key names the actual location.

A bare name with no folder still keeps fileName as path. It is presumably resolved by the loader's search inside the CurrentDirectoryScope, so it stays keyed by name. If std::filesystem::absolute fails, path stays the raw name, the same fallback as now. Everything still runs under the cache mutex. A test should load one relative name from two different current directories, expect two different handles, and expect a repeat load from the same directory to return the cached handle.